The house-add tests depend on a house-only test helper header whose typing, querying and seeding helpers repeat what the shared list-window test helpers already do. It has to be kept in step with them by hand, and the two already differ. I want these tests to use the one shared set of helpers, with reads and seeding going through the test context itself, so there is a single place to fix typing or query behaviour. Every assertion should stay the same. The file should also be formatted to the project's style.

Today the test class for THouseAddFm includes HouseDesk.h and pulls in its namespace. It types with typeText, reads a sorted column with the free function texts(t, select, field), fetches a stored row as a map with house(t, number), and seeds rows with addHouse(t, ...). The shared ListWindow header already has a typeIn with the same purpose. It sends ASCII through key clicks and delivers other characters as the text of a key event, so the box's filter sees every key. Keeping two copies of this means a fix to one, for example how Chinese text reaches a widget, can miss the other. The house-edit tests have the same split, so I plan to move both files together.

The ListWindow typeIn currently takes a QLineEdit. That is not enough here, because this file types into a QComboBox ("两三x" into ComboBox1, "单间" into the kind box) and into the QPlainTextEdit memos. So typeIn needs to accept any QWidget, and child should accept a QObject so it matches how findChild is used. With that, every typeText call becomes a plain typeIn call with the same arguments.

For the database helpers, I would rather not carry texts, house and addHouse over into ListWindow as more free functions taking a TestContext. They read and write through the context's connection, so they fit better as members: t.column(select, field), t.house(number), t.addHouse(number, state, ...). The admin tests are moving their direct Query writes the same way, and ListWindow's stored() becomes sorted(t.rows(...)). That keeps one query path for reading back what a window saved. I still need to check that column sorts the way texts did. The assertions compare against sorted lists such as {"101", "102", "103"} and {"500", "A1"}, and the one that runs reg->query()->sql() expects {"202", "203"} whatever order the window uses. I also need to check that house returns empty strings for NULL, because the test expects QString() for 备注.

One thing to watch is name lookup. The class has its own static click(THouseAddFm *, const char *), which calls QAbstractButton::click() directly instead of sending a mouse click. ListWindow now has click(QWidget *, const char *), which clicks the button's centre or a box's indicator. Inside the class the member hides the namespace function, so the calls here keep their current behaviour. I will leave that as it is, because CheckBox1 is toggled by its semantics here and not by where it is clicked.

The rest is reformatting to the project's line length and style. The long click body goes onto separate lines. The QTest::newRow data rows put each streamed value on its own line. The string concatenation in the update statement puts its + at the end of the line. Long QCOMPARE and displayText calls are wrapped. None of this changes behaviour.

The tests need no new assertions. The point is that every case passes unchanged on the engines and dialect kinds it runs against: the data-driven ones across all of them, the rest on SQLite. That covers the digits-only filter on the number boxes, the kind box refusing typed text, auto-numbering, required fields, rent parsing, duplicate and failed saves, quotes and SQL-looking text round-tripping, and the manage window reloading after a save. HouseDesk.h should lose its last users with this file and the edit tests, so I should check whether anything else still includes it before I remove it.